When a unit option or another word-valued option gets a word it does not know, the error lists the accepted words from a hand-typed string that sits apart from the list the word is actually checked against. The two can drift, so the message may offer a word that is refused or leave out one that works. The "unknown value" message should always list exactly the words the option accepts.

Right now `unknownValue` takes the choices as a ready-made string. `lengthUnitOption` and `volumeUnitOption` each look the word up with `named` and, on a miss, pass a literal such as "gallons, litres, cubic-meters or millilitres". `kVolumeWords` sits in an anonymous namespace here, so other commands can't share it. The chart command does the same for `--shape` with its own literal. Each literal is a second copy of a word array, and nothing keeps the two copies in step.

I'll have `unknownValue` take a span of `string_view` and build the list itself: words joined by ", ", with " or " before the last one. A single word then prints alone. I'll move `kVolumeWords` out so the chart command can use it, and have both unit functions return a shared `wordOption<Unit>(option, word, words)`. That helper lives outside this file and does the lookup, so the message always comes from the same array as the check. Every other caller that passes a choices string, such as `--shape` in the chart command, has to switch too. A test should check that the length and volume messages keep their current text, which means `kLengthUnits` has to be in inches, feet, millimeters, centimeters, meters order. That still needs a look. It should also cover a two-word list ("a or b") and a one-word list.